When the record's lines kept beside an editor's row cannot be read, the operator is told nothing and the row still looks held, even though every later save is refused. Callers also cannot tell whether the row or its lines were read at all. The operator should be told why, the editor should hold nothing, and callers should learn that the read failed.

Right now `KeptRow::load` goes through `database::read`, which tells the operator why a read failed and records the reason in `readFailure_`. `keepAlso`, though, reads its lines through `database::guarded`. That still fills `readFailure_`, so later saves are refused, but it shows no message. It also leaves `connection_` and `row_` in place, so `holds()` stays true and the editor shows a row it can never save. Both functions return void, so the editor cannot react to a failure.

I'll make both functions return bool. `load` returns whatever `database::read` returns. A missing row is not a failure: the read just returns early with nothing held. `keepAlso` switches to `database::read`. If it fails, it drops `connection_` and `row_` and returns false. With no connection there is nothing to read, so it returns true. The header comments need to describe the new return values. The existing test should expect the busy message in both cases, whether the row or its lines could not be read, and every save should still come back Failed with that reason.